When a host closes a VST2 instance on one thread while another thread's effEditGetRect or effEditOpen on the same instance is still waiting for a slow or unresponsive X display, the instance is destroyed under that call. The waiting call then resumes on a freed object. The close should wait until that instance's own calls are done, while closes of other instances still answer at once. Instances without an editor should never touch the display. The module should also release its shared resources once its last instance closes.

Today AEffectDispatch runs RunUnlockedPreparation for effEditGetRect and effEditOpen before taking the main-thread lock, so a slow display holds up no other instance. Nothing tracks those calls, though. Close does `delete this` under the lock, and a call still in its preparation then takes the lock and dispatches on a dead `plug`. So the instance needs to know how many of its calls are between starting their preparation and holding the lock. I'll keep that count in a small CallsOnTheirWay member: a mutex, a condition variable, the count and a flag for a close left to them. DispatchAfterPreparation enters the count, prepares, takes the lock, then leaves.

The tricky case is a close that arrives while the main-thread lock is already held, for instance from inside one of our host callbacks. It cannot wait, because the calls on their way are waiting for that very lock. In that case I only record that the close is left to them (LeaveCloseToThem), and the last call to leave closes the instance instead of dispatching. A close from an unlocked thread simply waits with AwaitNone. effEditClose should wait the same way, so it never races an effEditOpen that is still preparing. Close and that deferred path both go through CloseInstance, which counts instances in gInstances and calls NoInstanceLeft after the last one. An unlocked effClose then waits for the loop's thread to end before it returns. Instances without a UI skip the preparation, and EditOpen answers 0 for them.

The test should close an instance from one host thread while another thread's effEditGetRect on it waits on a silent server. Closing a different instance meanwhile must return before the rectangle is answered. The server connection must be closed by the time effClose returns, and the rectangle must still come back at scale one.